The PDF and printed reports are hard to handle once they leave the program. Pages carry no page numbers, so a loose sheet cannot be placed. Continuation sheets do not say which beam or date they belong to. The design report printed on its own does not name the beam, the designer or the date, although the numeric report does. The PDF files also have no useful title or author, so file managers and readers show nothing meaningful. Every page should show "page n/N" (in Finnish "sivu n/N"), and every page after the first should repeat the beam id and date. The design report should open with the numeric report's header lines. Each PDF should carry a title made of the beam id and the report name, the designer as author, a subject and the creator. The labels of the input boxes should be stripped from all of these.

Today `PageLines` collects the non-blank text lines of each PDF page and nothing else. `ExpectDesignReportPages` joins those pages and requires them to equal `PrintedLines(history)` exactly. Once pages gain a frame, that comparison breaks on every page: a page number at the foot, and from page 2 on a line with the beam id and date at the head. The design report on its own will also start with the numeric header, so the first lines no longer come from the history.

I could fold the frame lines into the expected sequence. That would make the flow check hard to read and tie it to page breaks. Instead, `PageLines` strips the frame as it reads each page and checks that the frame is there. The last line must be "sivu p/count" or "page p/count". From page 2 on, the first line must be "Palkin tunnus: P1 Pvm 12-12-2026" or "Beam Id: P1 Date 12-12-2026". Accepting either language keeps the helper free of a language parameter. A missing frame is reported with `ADD_FAILURE`, since the helper is static and returns a value, so an ASSERT cannot be used there. The line is then left in place for the content comparison to check. The page count is read once, and each page's lines are moved into the result, which needs `<utility>`.

`ExpectDesignReportPages` gets a `header` argument, and the expected sequence becomes the header followed by the history. The Finnish case expects "Pvm 12-12-2026", "Palkin tunnus: P1" and "Rakso8 v.1.40 Ins tsto Kelvaro Laskennan suoritti: Matti". The English printer case expects "Date 12-12-2026", "Beam Id: P1" and "Structural Engineer: Matti". The numeric report's Finnish line has two spaces before "Laskennan". My expectation has one, because I assume the text extraction collapses runs of blanks. The space after each colon follows the numeric report header, which now prints "Palkin tunnus: P1" instead of "Palkin tunnus:P1". Its own tests need the same update.

For the metadata I add a small `PdfInfoField` that runs pdfinfo and finds the line for a field. It searches for "\n" + field + ":" inside "\n" + info, so a field on the very first line still matches. Because of the prepended newline, the substring offset is `at + key.size() - 1`. The value is cut at the next newline and its blanks collapsed. A missing field returns a readable "<no Title>" rather than an empty string, so the failure says what was absent.

The metadata test sets `beamId` and `designerName` with leading blanks and the box labels, " Palkin tunnus: " and " Palkin mitoittaja: ". It then expects the labels gone: the title is "Välipohjapalkki P1 - " plus the report name in the chosen language, and the author is "Ins. Maija Virtanen". The subject is "Rakso8 palkkilaskelma" or "Rakso8 beam calculation". The creator is "Rakso8 v.1.40" in both languages, even though the English numeric header omits the version. The test covers all three report kinds in both languages, with one PDF path rewritten each time. It also checks that at least one page is still produced, so writing the metadata cannot silently lose the pages. The non-ASCII "ä" in the title checks that the metadata is encoded properly.

On the drawing side, the report code has to provide the title, author and subject, probably through one function such as `ReportInformation`. It needs to draw the frame on every page and start continued pages below that frame, not at the top margin. The recorded-page flow tests then expect `kContinuedTop` on further pages. The PDF writer and the printer path both need to pass the page count, so the frame can say "n/N". That still needs a look in the printing code.